The production command-line handlers still refuse two modes with a "not built" error. One is the supervise mode. The other is the request for a new individual application window. Anyone invoking these through the bootstrap command line gets a failure instead of working behaviour. Both should now do real work, driven by the existing supervision machinery, so these launch paths become usable in production.

In productionHandlers, handlers.supervise currently ignores its LineReader and Spec and returns std::unexpected(notBuilt("supervise")). handlers.newIndividualWindowRequest likewise returns notBuilt("individual application launch"). groupGuard is already wired through to supervision::runGroupGuard, so the natural pattern is to forward these two handlers the same way. supervise goes to supervision::supervise, and the window request goes to supervision::newIndividualWindowRequest. That means including the supervise and window_record headers. The other stubs stay as they are: launch and the request modes built by requestMode.

supervision::supervise takes more than the reader and spec. Its first and third arguments are pointers I don't have in this context, so I pass nullptr for both and &reader for the second. I need to check that supervise tolerates null in those slots and that this is the intended production configuration. The lambdas drop the explicit return types, so the deduced types of the supervision functions have to match Status and Result<supervision::ManagedWindowRequest>. Tests should pin down that neither handler returns a notBuilt error any more. The window request should pass the target string through unchanged, and supervise should read from the supplied reader.